When a new page is loading, the browser wrapper's HTML-change check can receive a snapshot of the page being left and pair it with the new address, so the old page is read as the new one. Also, a page refresh currently raises a before-navigate, which the old engine never did. The wanted behaviour is that stale snapshots are ignored and reloads raise no before-navigate.

Right now CheckIfNewHTML asks for a snapshot asynchronously, and finishCheck compares whatever comes back against current_url and last_url. A main-frame navigation can start after the request, or still be uncommitted when the answer arrives. In that case the snapshot shows the page being left, and the check treats it as the new page's content. The old engine's reads were immediate, so it never had this problem. Separately, WebBrowser_BeforeNavigate2 skips only about:blank and redirects, so a reload goes through as a fresh navigation. That clears last_html_ajax and emits BeforeNavigate2, which the old engine did not do for a refresh.

My plan is to count the main-frame navigations that are let through, meaning not cancelled, and to track whether the latest one is still pending. The pending state clears on NavigateComplete2 and on DocumentComplete. The check captures the count when it asks for the snapshot. When the answer comes, finishCheck gets a stale flag, and when that is set it compares nothing. I prefer this to cancelling requests, because the snapshot callback still has to run. That may also matter for checkRunning_ and checkAgain_, which I should confirm.

For reloads, I will return early alongside redirects. As a result, a reload does not bump the counter.

Tests should pin three things: a navigation that starts mid-snapshot does not raise a change for the old content, a check after commit still works, and a reload emits no BeforeNavigate2.